Scripts can pass file names that contain a zero byte to the resource creators (sprite sheets, compo sprite sets, bitmap fonts, text group sets, audio). Today such a name is silently cut at that byte, so the remainder can name a real file and load it, even though the full name is not a name inside its folder. Each of these calls should instead refuse the whole name with the usual "is not a name inside its folder" error and load nothing. Asset profile names chosen by scripts should be treated the same way.

Right now createSpriteSheet, createCompoSpriteSet, createBitmapFont and createTextGroupSet check that argument 1 is a string and then pass state->toString(1) along. toString returns lua_tostring's C string, so the std::string built from it ends at the first zero byte. The folder check further down, probably in the resources layer, therefore sees "sheets/ships.dat" instead of "sheets/ships.dat\0/x" and accepts it. createAudio also reads its file with toString, and does not check the type at all.

The fix belongs where the text leaves Lua. I make the string overload of LuaState::get type-check and read with lua_tolstring and its length, so the full text, zero bytes included, reaches the check and fails it as a whole. Patching each call site with its own lua_tolstring would be repetitive. Switching DynamicHandler from toString to get also covers the profile name it takes from selectAssetProfile, which names the folder it loads from. In this file I add a small helper that returns the whole name through get and use it for the five file arguments. createAudio now requires a string where it did not before. Its second argument, the clip name, keeps using toString. setPath also has to refuse such a path; how it reads its argument still needs a look.

A test should, for each creator, pass a name whose cut-off form names a file that exists. It should expect the refusal message with the name shown escaped as the script wrote it, and check that no sprite, compo set, font, text group or clip was registered. It should also check that setPath with a zero byte leaves the folder unset. A matching dynamic-handler test covers load-list entries and profiles.